When the record frame proposes an account for the current grid row, the grid shows the proposed value exactly like a stored one. The user cannot tell that the value is only a suggestion that has not been confirmed. Clicking elsewhere then quietly drops it, and that looks like data loss. The grid should mark proposed cells as provisional: grey, italic, and with a tooltip that says how to confirm them. It should go back to normal styling once the proposal ends.

Right now QueryGridModel::data answers only DisplayRole and ToolTipRole, and both return the cell text. It returns nothing for FontRole or ForegroundRole, so a proposed value looks the same as any other. The kit grid can now tell whether a cell is provisional through isProvisionalCell, which is true only for the current row and only for fields the attached frame reports as proposed. It also supplies provisionalHint from the frame. It raises provisionalCellsChanged when the current row starts or stops showing a proposal.

In data, I'll check whether the cell is proposed once and then switch on the role. DisplayRole stays the cell text. ToolTipRole returns the hint for a proposed cell and the text otherwise. FontRole returns an italic QFont for a proposed cell. ForegroundRole returns a mid-grey brush. Every other case returns an empty QVariant, so the view's default styling still applies to normal cells.

The restyle also has to show up when the proposal is dropped, for example after a click on another row. For that I'll connect to provisionalCellsChanged in the constructor and call rowEdited on grid_->currentRow(), which should emit dataChanged for that row. The connection must be disconnected in the destructor next to the other ones. Using the current row should be enough, because provisional cells only ever exist there. Whether the old row also gets repainted when the current row moves probably depends on the RowChanged handling, and I still need to check that.

A test should click onto a credit row that gets a proposal and check that the proposed cell's FontRole is italic and its tooltip is the hint. It should check that a non-proposed cell in the same row is not italic. Then it should click another row and check that the italic is gone and nothing was written to the database.